Several long assertion lines in the dirty-rectangle and framebuffer tests run past the project's column limit, so the test sources no longer match what the formatter produces and a format check flags them. Please bring this test file back in line with the project's formatting so a formatter run leaves it untouched, without changing what any test checks or how it behaves. A clean format check keeps later diffs about behaviour only.

Three over-long assertions in this file carry a streamed failure message on the same line as the check: the ASSERT_EQ on vnc_get_dirty_rect in NullArgumentsReturnZeroAndKeepTheRectangle with "rejected calls cleared nothing", the EXPECT_TRUE bounds check on each delivered Rect in ConcurrentMarksAreNeverLost that streams d, and the EXPECT_EQ on other.wait_for(200ms) in LockedFramebufferAndRecursiveUse with "one unlock of two released it". Each is longer than the formatter allows, so it rewraps them, and the file fails a check that compares it against formatter output.

The fix is to break each line before the << and put the message on an indented continuation line, which is the form the formatter itself picks. I don't want to shorten the messages or split the bounds condition into separate checks: the messages explain which guarantee failed, and splitting the condition would change the test's shape, not just its layout. Since the same formatting pass probably touches the other test sources too, I should run the formatter across the whole test directory rather than hand-edit only these spots, then confirm nothing else here changes.

Nothing about behaviour moves. The conditions, expected values, the 200ms and 10s waits and the message texts stay exactly as they are, so the tests should pass or fail just as before. What to verify is that the format check passes on this file and that the dirty-rect and framebuffer tests still pass unchanged.